When a free-text field in an imported declaration file holds a control byte or a byte that Windows-1252 leaves undefined, the finding only says the field contains characters that are not allowed. The logged value shows such a byte only as a code, or not at all past its first characters, so users cannot tell what to fix or where. The finding should name the offending character the way an editor would, with its ASCII abbreviation and hex code, and give its position inside the field.

Today `TCampo::ER_Formato`, when `m_julgaRecusados` is set, returns `!LeitorLinhas::TemRecusado(m_valor)`. The finding then carries the catalogue's format text, which names neither the character nor its place. I want to find the first character that `LeitorLinhas::Recusado` refuses, record its 1-based index, and set the rule message through `SetMensagemRegra`. The message reads "Campo contém X na posição N do campo, caractere não permitido", where X comes from a new `LeitorLinhas::NomeByte`. That helper sits beside `Recusado` and gives the Portuguese name, the ASCII abbreviation and the hex code. For the replacement character it says instead that Windows-1252 does not define the byte. A tab is not refused, so it never needs a name.

The catch is that `SetMensagemRegra` replaces the rule's text on the shared validator. A later field that fails the format rule for an ordinary reason would then inherit "Campo contém ... na posição ..." from an earlier field. So every ordinary failure in `ER_Formato` has to put the catalogue text back, through `TListaValidadores::MensagemOriginal(Validador::ER_Formato)`, before it returns false. That covers a pipe in an alphanumeric field and letters in a numeric one. Restoring it only on failure is enough, because the message matters only when the rule fails. The numeric path must keep `FixaValorLog` and the resize to empty before it restores the message.

The tests over every layout have to expect the new wording, per byte and per position, for NUL, 0x01, 0x1A, 0x7F and the undefined high bytes. The position has to be counted inside the field, not the line. It would also be worth pinning down that a plain format failure after a refused character still reports the catalogue text.